Every received reply is currently parsed twice: once with QJsonDocument and once into the tree. Each query in the order data-access layer also supplies two handlers, one per format. The app should read a reply once, as a tree, and handle it from that tree alone. This removes redundant parsing work per page and the duplicated handler code.

Right now the order query hands DALRequest::get two handlers. They are queryOrderResult instantiated once for QJsonObject and once for JsonTree::Value, so a reply can be filled from either form. plainResult takes a QJsonObject. Since HttpClient is moving to a single JsonTree read of the body, and DALRequest writes its log line from the tree, the QJsonObject path is no longer reached. Keeping a template just to produce two instantiations is dead weight.

I will make queryOrderResult a plain function over http::JsonTree::Value and pass it alone to DALRequest::get. plainResult will take the tree value as well. ReplyParser::plain and ReplyParser::list probably already accept the tree, since the tree instantiation compiles today, but that needs a check. The same edit applies to the sign-in, address, comment and gold-bean DALs. Any other DAL still passing two handlers has to change too, or it will stop compiling. A test should confirm that a ten-order page still fills ten OrderModel records from the tree.